While the graph runs and nothing happens, the port keeper's watch thread still wakes every 100 ms to poll the MIDI system. It also does a full port recheck every second, whether or not anything changed. On an idle machine that is steady, needless wake-up traffic. Anyone who reads the keeper's notices has to poll too, because nothing tells them when a notice arrives.

The keeper should sleep until the MIDI system says the graph changed, apart from an occasional look at the cycles. Reconnection should stay just as prompt. Systems that cannot announce changes must keep working as they do now.

Today Watch holds mutex_ and waits on wake_ with a timeout of kTick. The only thing that ends the wait early is running_ turning false. Each pass checks ServerLost and CyclesStoppedForGood, retries the server when it is due, and reconnects when TakePortsChanged reports a change or kRecheck has passed. The MIDI system already records port changes and server loss in flags from its own notification thread, but nobody is woken when that happens. Polling is the only way the keeper learns of anything, so an idle graph costs ten wake-ups a second.

The MIDI system can now be asked to tell a GraphListener about every change, and it reports whether it can do so. I'll make PortKeeper a private GraphListener and call Listen(this) in Start before Open, so a change made while the client is joining is not lost. The result goes into told_. After Close in Shutdown I'll call Listen(nullptr), since the keeper is going away. When told_ is false, the loop keeps its 100 ms tick and its 1 s recheck, so systems without notifications behave as before.

The wake-up cannot go through mutex_. GraphChanged runs on the system's notification thread, and the keeper often holds mutex_ while it calls into the system. If that thread had to take mutex_, the two could block each other. So the sleep gets its own wakeMutex_ and a woken_ flag. GraphChanged sets the flag under wakeMutex_ and notifies. WaitForChange waits until the flag is set or a deadline passes, then clears it. Because of the flag, a change that arrives while the keeper is busy is not lost: the next wait returns at once. Watch releases mutex_ around the wait. Shutdown now calls GraphChanged instead of notifying directly, so the flag covers the stop as well.

The deadline depends on state. When offline, only the next server try (kRetryServer) is due. When online, the next look at the cycles is due, every kCycleLook (2 seconds). When nothing is told, the deadline is also capped at now plus kTick. nextCycleLook moves forward only once it has passed, so a wake-up caused by a port change doesn't postpone it. Cycles are judged stopped after kCyclesStopped, 500 ms. A server killed without a word, which the comment says both JACK libraries report anyway, is still noticed within two looks. The comment on kCyclesStopped no longer needs to explain the 2 s timing.

For the consumers, OnNotice stores a callback that Notice calls after it queues a notice, so a caller can sleep instead of polling TakeNotice. The callback runs on the keeper's thread and must return at once. The command-line loop probably needs to be changed to wait on this, and that still needs a look.

Tests should use a fake MidiSystem whose Listen returns true. With it, a port change followed by GraphChanged should lead to a reconnection well before any periodic recheck, and with no changes the system's TakePortsChanged should be consulted only about every 2 seconds. A fake that returns false should still be rechecked at the old pace. Shutdown should return promptly while the keeper is in a long sleep. The OnNotice callback should fire once for each queued notice, and a GraphChanged that arrives while the keeper holds mutex_ must not deadlock.